The two fusion updates, add_last_generated_to_base_image and its V1 variant, call the blend-info service with default limits. When the exchange fails they quietly hand back the tile as generated. A caller cannot tell whether a tile was really fused, and it cannot set the connect, data or total time limits for that call. The wanted outcome is a way to run either update with caller-chosen service limits and to learn afterwards how the exchange ended. That means replied, failed with an HTTP status, unreachable, timed out, bad reply, or never asked for a segment tile. Failures can then be reported or retried deliberately instead of vanishing into a printed warning.

Today `fuse` takes the reading mode and calls `service::api_nuero_generative_fusion_tiles(payload, SELF)` directly. That function either returns the decoded reply or prints a warning line and returns an empty object. An empty object can mean "no neighbour to blend" or "the request failed", and nothing tells the two apart. The two public updates differ only in `Reading::Lenient` versus `Reading::Strict`, and neither exposes the service options.

On the service side there is now `fetch_blend_info`, which takes `ClientOptions` and returns a `FusionReply` carrying both `blend_info` and a `FusionOutcome`, without printing. My plan is to give `fuse` an optional `ServiceCall*`. When it is null, the old path through `api_nuero_generative_fusion_tiles` is untouched, so the two existing entry points keep their behaviour and their printed warning. When it is present, I pass `call->options` to `fetch_blend_info`, move the outcome into `call->outcome`, and use the reply's `blend_info`. I considered adding an options parameter to each existing update, but that changes their signatures and still hides the outcome. One new entry point, `fusion_update`, with a `FusionForm` choosing Base (Lenient) or Accumulating (Strict), keeps the public surface small and mirrors the two readings exactly.

Edge cases need care. A segment tile returns a clone before any request is made. So I reset `call->outcome` to a default `FusionOutcome`, whose kind is NotAsked, before the segment check. Otherwise a reused `ServiceCall` would carry a stale outcome from an earlier tile. On failure `fetch_blend_info` still gives an empty object, so `FusionRun` proceeds as before and the tile stays as generated. Bad options raise ValueError from `fetch_blend_info` itself, and `fuse` lets that propagate. A caller that reuses one `ServiceCall` across many tiles can compare outcomes with `same_cause` to avoid repeating identical reports.

The header needs the `ServiceCall` struct, the enum and the declaration, which belong alongside the two updates. Tests should pin several things. A segment tile yields NotAsked with no request. A successful reply yields Replied with the same fused result as the matching old update. An unreachable or timed-out service yields the right kind and leaves the tile unchanged, with no warning printed on this path. The Base and Accumulating forms produce the same results as the Lenient and Strict updates respectively.